The grid's object extent always reports that there are no objects. As a result, texts placed on the grid, info points and log points are left out whenever the layout extent is computed with objects included. The extent with objects should cover every such object, so that anything sized or framed from that extent does not clip placed texts, info points or log points.

Right now Grid_ObjectsExtent just returns 1, meaning "no objects," and never touches the box. A comment says texts, info points and log points would be folded in once their modules exist. Those modules now initialise alongside the others, and each provides a GetExtent. So the fix is to ask each of Txt_GetExtent, Info_GetExtent and Logp_GetExtent for its bounds and union them into the box. The parameter order I see at the call site is minX, minY, minLevel, maxLevel, maxY, maxX. It is unusual, and I need to confirm it against each header. I also assume each returns nonzero when it has nothing. I'd loop over a small array of function pointers rather than write three copies of the merge.

The edge case is the first non-empty source. It must seed the box outright rather than be compared with whatever the caller passed in. Only later sources widen it with min and max per axis, including level. If all three sources are empty, the function still returns 1 and leaves the box untouched, as before. A test should check three things: all sources empty, exactly one source non-empty, and two overlapping sources whose union spans both on X, Y and level.